Our in-memory test file system cannot stand in for a case-insensitive volume such as exFAT or FAT. Every folder behaves as case-exact, so tests cannot cover names that clash only by case. Those include a rename onto a name another file holds in a different case, and a rename that changes only the case. The real folders can now report their volume's naming rules and say whether the volume answers to a name. The fake should be able to play such a volume per folder, so batch checks and renames can be tested without real exFAT or FAT media.

The fake keeps its files in `nodes_`, keyed by normalised path. `Rename` throws EEXIST only when `nodes_` holds the exact target path, and its folder object implements only `RenameFile`, `ReadItems` and `SameFile`. `OpenedFolder` now has `Rules(items)` and `Holds(name)`. The descriptor-backed folder answers them with `ReadVolumeRules` and an `fstatat` lookup, and the hooked, faulty and marking wrappers simply forward them, so the fake has to implement both too. With no notion of a folding volume, `Holds` could only ever mean exact presence, and the batch checks for case clashes would have nothing to run against.

I will let a test assign rules to a folder with `SetVolumeRules`, stored under the normalised folder path. `RulesOf` returns the stored rules, or a default `VolumeRules{}` when none are set. Rules apply to that exact folder key, so a subfolder does not inherit them. Folding stays ASCII-only: `FoldAscii` lowers A–Z and nothing else. That is enough for the fake's purposes, and the Unicode cases in the batch tests are probably judged through `CheckBatch` with explicit rules rather than through the fake. `Holder` takes a normalised path. It returns that path if the path exists exactly. Otherwise, if the parent folder folds case, it returns the first sibling whose folded name matches, and if not it returns nothing.

Both the folder's `Holds` and `Rename` go through `Holder`. `Holds` refuses any name containing a '/', mirroring the bare-name rule on the real side. In `Rename`, checking `Holder(to)` instead of `nodes_.count(to)` means that in a folding folder a case-only rename finds the source file itself and throws EEXIST. That matches what renameat2 with RENAME_NOREPLACE does on such volumes, which is what the real folder goes through. The `from == to` early return still comes first, so renaming a file to its identical name stays a no-op. `Rules` ignores the items it is given, because the fake knows its rules directly. `SameFile` stays false.

Tests should pin down several cases. In a folding folder, `Holds("keep.jpg")` is true when `KEEP.jpg` exists, and it is false in an unconfigured folder. Renaming `IMG.JPG` to `img.jpg` throws EEXIST only where case folds and succeeds elsewhere. Renaming onto a differently cased name held by another file fails only under folding. Rules set on one folder do not leak to its subfolders.